On a system without a code page 949 converter, a text argument with characters beyond ASCII does not fail; each such character quietly becomes '?'. Korean key material in init() would then seal requests under the wrong key. hashValue() would return the identity of a different text. Requests would be sent with altered fields, and setServerHosts() would store a garbled name. Texts longer than a conversion can take are not reported clearly either. Every entry point should refuse such texts with a distinct, documented result and leave what was stored as it was. The public header should also say exactly what each failure leaves behind.

Today the conversion of a UTF-16 argument to code page 949 only tells its callers whether memory could be had. init() documents only E_POINTER for a null text and E_INVALIDARG for one over 32 bytes. hashValue() turns a failed assign into E_FAIL only for missing memory. convertArgument sets A001 on no memory and otherwise goes ahead. So a text that the system cannot really convert goes through with '?' substitutions, and nothing upstream can tell.

I want the conversion to report what happened: done, no memory, too long, or failed. Each caller then maps that to its own contract. For requests, too long and failed both become E001 before any connection is made, which matches what the UTF-8 path already does for a missing converter. For hashValue, too long becomes E_INVALIDARG, while no memory or no converter becomes E_FAIL, with the hash untouched. For setServerHosts, too long becomes E_INVALIDARG alongside the empty and over-255-byte cases, and no memory or no converter becomes E_FAIL. Substituting quietly and logging is no option: a replaced key or identity is worse than a refusal. Plain ASCII has to keep working without a converter.

The subtle part is init(). It stores the port, then the site, then the key, and stops at the first text that fails. I document that exactly rather than change it: the port always stays, and a new site stays when the key is what fails. The failing field and the one after it keep their old values. That is consistent with how its other failures already behave. While I am in the header, I also write down behaviour callers have to rely on and probably already get. Port wrap-around is modulo 65536. reqCheck checks the number under every identity form but 1. hashValue can return S_OK with a null hash when the returned string cannot be allocated. Name resolution has no limit of its own and is outside the 30-second reply bound.

Tests need a way to take the converter away and to fake an excessive text length. Then I pin down four things. init() with a Korean site and with Korean key material returns E_FAIL and keeps the stated partial state. An all-ASCII init() succeeds with no converter. Every request form that converts a text returns E_FAIL with code E001 and makes no connection, while an ASCII join still connects. setServerHosts rejects unconvertible names, over-long names and an allocation failure, and the host afterwards is unchanged. The error-code table and convertArgument also need updating to carry the new conversion result.